Decoding symbols with adaptive models of more than 16 symbols is slower than it should be. Each symbol costs a division, a lookup in a coarse table of at most four symbols per slot, and then a short scan with compares and hard-to-predict branches, even when one symbol dominates. The decoder should mostly find a likely symbol without comparing, or confirm it with one quick check. The coded stream must stay exactly the same, and corrupt code must still be refused where it is refused today. Encoder models should not pay for any of this.

Today `ArithmeticModel::init` gives decoding models of more than 16 symbols a U32 `lookup` array of `lookup_size + 2` entries in the same allocation as `cumulative` and `counts`. `update` fills it while rebuilding the cumulative distribution, and the decoder uses the slot `d >> lookup_shift` to bracket a range of symbols, then scans upward. The slots are coarse: `table_bits` starts at 3 and grows only until there are four symbols or fewer per slot. So almost every decode goes into the scan, and the branches in that scan are what cost time.

I want two things here. The first is a finer table, eight times as many slots as `lookup_size`, clamped to between 256 and 2048 slots, so that a frequent symbol usually covers whole slots and the table names it directly. The second is a guess: the first symbol of largest count at each rebuild, stored with its range as `guess_low` and `guess_high`, so the decoder can try it before any table access. `guess_high` for the top symbol is `SYMBOL_MODEL_MAX_COUNT`, because `cumulative` has no entry past the top symbol. I pick the guess with conditional selects inside the loop that already builds `cumulative`. It does not need a second pass.

Why not just make `lookup` finer? Its width has a meaning in the format: a slot index past `lookup_size` marks corrupt code, and the test comment says the width bounds valid code. So I keep `lookup_size` and `lookup_shift` as they are and add a separate `decoding` table. It runs up to `decoding_limit = (lookup_size + 1) << lookup_shift`, the first value the lookup table refuses, plus one entry to close the last slot. The entries are U16, which is enough for at most 2048 symbols and halves the memory. The U32 `lookup` array itself goes away. Encoder models skip both the guess and the table, because `update` now branches on `for_encoder`.

The table fill should not branch on how many slots each symbol owns. For each symbol I write a group of eight entries starting at its first slot, then more groups only while the range still has slots left. Any overrun is overwritten by the next symbol's group. A symbol whose range holds no slot start writes a group that is overwritten completely. The top symbol fills up to `entries`, and its last group can run up to seven entries past the end. So the allocation reserves `(entries + DECODING_GROUP + 1) / 2` U32 words for the table, and a comment says why. Slot ends round up with `(cumulative[k+1] + round) >> decoding_shift`, so entry j is exactly the symbol holding `j << decoding_shift`.

The decoder header has to change along with this. `decodeSymbol` currently reads `m->lookup` and will need rewriting to try the guess, then the `decoding` table, and to throw corrupt against `decoding_limit`. That part still needs a careful look so that it reproduces exactly the symbols and interval bounds it produces today. The class comment and the new fields belong in the model header.

The tests should pin down several things. The table exists exactly when `lookup_size` is nonzero. `decoding_limit` equals `(lookup_size + 1) << lookup_shift`. For every value below the limit, the entry at an exact slot start equals the true symbol, and the entries on either side bound it. The guess's count is at least every other count minus the symbols coded since the rebuild, and `guess_low` and `guess_high` match `cumulative`. These checks belong in the randomized rebuild test across sizes from 17 to 2048.